When the line editor redraws only the changed tail, a combining mark that is deleted or typed right after a letter can leave the screen wrong. The old mark stays drawn, or the new one is not joined to its letter. The screen should always match the text.

Today `aggiorna`, when the text has not simply grown, starts redrawing at `Righe::lettera(testo, validoFino)`. That is the start of the cell holding the first differing byte. It steps back only when a mark sits at `validoFino` in the new text. If a mark was at that spot in the old text and is now gone, the new byte is an ordinary letter. The redraw then starts there, and the cell before it still shows the stale mark. If a mark arrives where something else was, it can also end up drawn apart from its letter.

I could keep the old text and check whether a mark was there before. It is simpler to always begin one cell earlier. A new `Righe::cellaPrima` steps back over UTF-8 continuation bytes to the character before `validoFino`, then calls `lettera` so that a mark there goes back to its letter. It returns 0 at the start. The cost is rewriting one extra cell. Tests should cover deleting and typing a mark just after a letter, and a change at index 0.